The MPRIS player watcher builds the cover for "mpris:artUrl" by fetching web addresses over HTTP(S) in a nested event loop. It also opens any local path the player names, without checking what kind of file it is. A player, or whoever serves its stream, therefore decides what gets downloaded and when, and a slow file can stall output. Covers should come only from regular local files, read with a bounded wait, or from "data:" URLs. Web addresses should never be fetched.

Right now artwork() keeps a hash of up to about 16 URLs to bytes, which it clears once it grows past that. It reads local files with QFile, capped at kMaxArtworkBytes, and decodes base64 or percent-encoded "data:" URLs inline. For http/https it creates a QNetworkAccessManager and blocks in a QEventLoop for up to 3 s. It guards that with m_fetching so a nested stateLine() gives no cover instead of starting a second fetch. That nested loop, the remote control over downloads, and the lack of any check that a local path is a regular file are what I want gone. I'll drop the network branch entirely, along with m_network, m_fetching and the QNetworkAccessManager include. Reading moves into a shared ArtworkFile helper: readWithin for local paths, which waits at most 2 s on a regular file, and fromDataUrl for data URLs, both limited to 4 MiB of raster bytes. Because the limit now lives in the helper, kMaxArtworkBytes leaves the header. The stateLine() doc comment should state these rules.

For the cache, players resend their state on every change, so I only need the last two covers. I'll keep them in a small QList of url/bytes pairs. Refusals are cached too, so a slow or rejected file isn't retried on every update. Tests should check that an http URL yields no cover. They should also check that a cached refusal is not re-read, and that a third distinct URL evicts the oldest entry.